The sources are formatted inconsistently. Some short functions span several lines, some stay on one. Declarations wrap at different widths, and trailing comments line up at different columns. This makes diffs noisy and reviews slower. The code should follow one consistent format across the project, with no change to behaviour.

In this file, `LineSampleGrid::PieceCount` is a one-statement body spread over four lines. The `LineSampleGrid` constructor puts its member initializer for `grid` on a continuation line. Elsewhere, similar one-liners such as `HasTextContent` and `Counted` are also split. Declarations like `WriteHostContour` and `PairParallelLines` wrap at a narrower width than the rest. Aligned trailing comments drift between files. The cause is probably that no single format configuration is applied everywhere, or that the configuration was never run over these files.

I will reformat with one consistent style and not fix things by hand. That style allows a wider column limit, puts short function bodies on one line, and aligns trailing comments minimally. It also puts enumerators one per line and breaks a statement that follows a `for` header onto its own line. The work is purely whitespace. Nothing in the expressions, including the `std::max`/`std::ceil` bounds in `PieceCount`, may change. The evidence for that will be a clean build and unchanged test results. Any formatter config in the project probably needs a look so this stays stable.